Every place that saves a file handles the atomic write its own way, and the checks differ. Some check that all bytes were written. Some cancel the write on failure. One ignores the write result entirely. Saving an offer text should use one shared atomic write path, so a partial write never counts as success and failures are reported the same way everywhere.

In OfferTexts::saveToFile I open a QSaveFile on the chosen path, write the cp1254-encoded text, and commit. I treat only a negative return from write as failure, so a short write still gets through to commit. Other call sites compare against the expected size, and some call cancelWriting. Rather than patch this one check, I'm moving every QSaveFile user onto a single helper in platform/atomicfile.h. That gives one definition of "written completely or not at all". The helper can also hand back an error string for callers that show a reason.

Here I only need the boolean. The existing "dosyası yazılamadı" info dialog stays unchanged, and the QSaveFile include goes away. A test should check two things: a successful save produces exactly the encoded bytes, and an unwritable target leaves any existing file untouched and triggers the message.